The firmware boots its core services but has nothing for the user to interact with. The system application table and the main application table are both empty. There is no desktop, no loader to start applications, and the main Orvo application is not registered. The software power-off and dummy applications are not registered either, and neither are the message, settings and apps-menu system apps. Register these so the device comes up with a usable front end. The main application must be the one the system treats as primary.

Today the registration file declares a kServices table of internal applications: storage, intercom, input, status lights, front display, audio, gui and a few others, each with an entry function, name, appid, stack size and flags. Alongside it, kSettingsApps, kSystemApps, kDebugApps, kApps and kCliCommands are all zero-length std::array instances. So the scheduler starts services but no user-facing application exists. There is also no desktop service and no loader service that could launch one.

I plan to add desktop_srv and loader_srv to kServices, and to fill kSystemApps and kApps. Because ordering in kServices probably determines start order, I put the desktop right after intercom, since it likely depends on message passing. I put the loader after audio and just before gui, so the loader exists before the GUI tries to hand it anything. Whether these dependencies really run that way still needs a look at how each service acquires its records. Stack sizes follow the existing pattern: 8192 for the desktop, which is as heavy as storage and gui, and 2048 for the loader. For the system apps I use 2048 for message and apps_menu and 4096 for settings.

For kApps I switch from an explicit zero-length type to std::to_array, which deduces the size, matching how kServices is already written. Orvo goes first, and I record in a comment that row 0 is the main application. Something, probably the desktop or loader, likely picks index 0 as the default app. That convention deserves a check in those services, because reordering the table would silently change which app boots. Soft-off and dummy follow Orvo. The new headers come from main/ and system/ alongside the services/ includes, and each must declare its entry with the signature QuintorInternalApplication expects. kSettingsApps, kDebugApps and kCliCommands stay empty.

The new include paths, and the sources behind them, must be part of the build, or linking fails. A test should pin down that kApps[0] is Orvo. It should also check that every appid across all tables is unique, and that the services table contains desktop and loader with gui still last. A boot test should confirm the loader can start the apps-menu app and that the main app starts by default.